The standard (IEEE 488.2) answer form still lacks two commands that generic instrument software expects. These are *TRG, the common bus trigger, and SYSTem:ERRor:ALL?, which reads out the whole error queue in one query. A program written for any 488.2 instrument may send them and get "Undefined header" back. In the standard form, *TRG should act exactly as TRIGger does. SYSTem:ERRor:ALL? should answer every queued error the way SYSTem:ERRor? would, oldest first, and empty the queue. Both must stay undefined in the instrument's default form. Header completion should offer them, marked as needing standard answers.

Completion currently lists only COUN, COUNT and NEXT under ":SYST:ERR:". Under "*" it offers ten common commands with no *TRG among them. Four headers in the generator's own table carry a "needs" mark: ESE, SRE, TST and WAI. Those marks come from the command tree's access flags. So once the tree gains a "trg" entry at level 0 and an "all" entry under the error node, both flagged as standard-only, completion should pick them up without any completion-specific code. What I have to do is update the expectations this completion test file holds.

For *TRG I'll delegate to HandleTrigger, not write a second trigger path, so the two can never drift apart. That includes giving "-211, Trigger ignored" when the trigger is continuous. For SYSTem:ERRor:ALL? I'll call HandleSystemErrorNext repeatedly instead of formatting entries myself, so each entry matches SYSTem:ERRor? exactly. A loop that always runs at least once answers +0,"No error" on an empty queue. The set form is rejected as an undefined header, and a missing queue gives a system error. Because ALL? only consumes the queue, a combined query such as "COUN?;ALL?;COUN?" should read 3, then the entries, then 0.

Other things need updating too. The attribute documentation, the status test of headers that are undefined in the default form, and the answer-form tests all need updating. In this file, the test of ":SYST:ERR:" should expect "ALL [needs: standard answers]" first, and "*" should list *TRG between *STB and *TST. The sorted list of marked keywords should become ALL, ESE, SRE, TRG, TST, WAI. The comment should say the marks now cover SYSTem:ERRor:ALL? as well as the common commands the instrument lacks.